The cursor service finds the platform's cursors by asking a process-wide current backend. That global is going away: each part of the core should be handed the pieces it uses. Cursor shape changes need to keep working without the global, and should do nothing when no cursors are supplied.

Today SetCursorShape checks platform::HasCurrent(), then takes platform::Current().cursors(). It returns null if there is no backend or no cursors. Otherwise it sets the named cursor, or resets the cursor when name is null. The backend header is losing Current, HasCurrent and SetCurrent. The mixer, input and fault handler are already moving to state that is handed to them. This file is the remaining caller that has to stop using the global.

I'll keep a file-local platform::Cursors pointer that starts at null. A new SetCursorSource stores into it, and it is declared in the services header. The host's LinkSubsystems passes backend.cursors() at start-up. I could have the service reach through CurrentHost().backend, the way input does, but that ties a resource service to the host context. A narrow setter keeps it independent. A null source keeps the existing behaviour: every call returns null and does nothing. The include of platform/backend.h can then go. A test should pin down that before SetCursorSource, or after it is given null, SetCursorShape returns null. It should also check that with a fake Cursors installed, named shapes and null both reach that object.